The main window carries the whole automatic and manual update check itself: the one-shot timer, the version-document fetch, the busy cursor, the reminder dialog and the result messages. That makes a large class larger and ties update-check tests to main-window internals. The check should live in its own self-contained piece that the main window only creates, wires to the two Options menu items, starts on first show and stops on close. User-visible behaviour must not change. The "Check for update on start" switch must be written at exit exactly as the user last left it.

Today MainWindow builds the update machinery in its constructor. It makes a single-shot QTimer named "UpdateCheckTimer" with a 10000 ms interval and a VersionDocumentFetch, and connects both to private slots. Starting, joining and stopping a check, the busy cursor and the evaluation of the fetched document all run through StartUpdateCheck, UpdateCheckDone and StopUpdateCheck. UpdateCheckDone shows the reminder when a newer version is found. For a manual check it reports a failed GET, an unreadable answer, or "most recent version". The header also exposes UpdateReminder(), UpdateCheckTimer(), UpdateCheckRunning(), VersionDocumentUrl() and an updateCheckFinished signal, mostly for tests. None of this needs the rest of the window except the update host, the saved on-start flag, the dialog service and the prompts.

So I'm moving it all into one controller object owned by the window. Its constructor takes the update host, the initial AutoUpdates value, dialogs_, the session's prompts and the parent. A free helper would be smaller, but the logic has state (the timer, the running fetch, the manual flag that a later manual request can join, the cursor override), so an object fits. The window keeps a thin surface: WindowShown() from FirstShow, Stop() from closeEvent and the destructor, and the menu actions connected straight to SetCheckOnStart and CheckNow. The reminder dialog factory registered with windows_ now asks the controller for CreateReminder(), so the controller keeps its own pointer to the dialog it shows.

I need to watch the ordering. The controller can only be constructed after ReadMainSettings has filled settings_, because it needs UpdateHost and AutoUpdates. BuildMenus connects actions to updateCheck_, so I have to confirm that BuildMenus runs after that point in the constructor. Otherwise the connections would go to a null receiver. In the destructor, the controller is a QObject child and is still alive when the body calls Stop(), so that call is fine. Stop must still hand the cursor back when a manual check is abandoned.

The on-start switch now lives in the controller. settings_.AutoUpdates is no longer updated by the toggle, so WriteExitConfiguration has to ask the controller with CheckOnStart() before writing. If I forgot that, the ini file would always get the value read at start-up. The toggle must also keep its old timer rule. Before the first show it only records the flag. After the first show, switching on arms the 10 s timer and switching off stops it. That means the controller needs its own notion of "shown once", set by WindowShown().

Beyond the header, the test harness reaches for the reminder and the timer through the window, and the screenshot tool reaches for the reminder. They now go through UpdateCheck() with Reminder(), Timer(), VersionDocumentUrl() and the controller's finished signal. The header drops the QTimer, VersionDocumentFetch and FetchResult forward declarations and gains the controller's. Probably nothing else used CheckUpdatesOnStart(), but I'll grep for it.

For tests, the existing window tests should pass after retargeting. They cover the manual check showing the reminder every time, the URL, the timer's interval and single-shot setting, the timer following the switch, and a silent server leaving the window responsive. I'm adding a case for the start-up path with the switch on. The timer is active after the show. The user then switches it off, and the timer must stop. After closing, the ini must contain ENABLED=0, which pins down that the value written is the user's last choice and not the one read at start-up.